New pets appear cascaded diagonally from the last pet's position, so they pile over the person's own library or packer windows and crowd one corner. Instead, a new pet should settle somewhere clear of the other pets and of the app's visible windows, low on the screen. When its screen has no room, it should go to another screen. It should never land off screen.

Right now TDesktop::Beside takes the work area at the last pet's centre and hands the last pet's top-left, the size, the area and a list of taken top-left points to CascadePosition. That only avoids identical positions. It knows nothing about overlap, and nothing about other windows. I'm replacing it with PlaceNew(size, near, avoid), which works with whole rectangles. It asks FreeSpot for the lowest clear spot in the work area at `near`. If that area has none, it tries every other work area. If none is clear anywhere, it falls back to the home area's spot, the one that covers the least of what it should avoid. When `near` lies on no screen, I return it unchanged.

This keeps the policy in Desktop, but the herd has to collect the geometries of the placed pets and its own windows and call PlaceNew. Cascade.h goes away in favour of Placement.h. Tests should pin FreeSpot down on the gap beside a pet, a slot too narrow, a window spanning the bottom, a pet larger than the screen, a full screen, and far-off rectangles.